The end-to-end test for the case where every later entry is damaged can race. After pressing Down it checks the window at once, and the same picture comes back, so the checks can pass or fail before the key is handled. The test should reliably wait for the command to finish.

In WhenEveryLaterEntryIsDamagedTheSamePictureComesBackCentred, the test drags the window away from home, presses VK_DOWN with a plain typeKey, then asserts placement, title and pixels. Because every later entry is damaged, the viewer ends up showing the same picture again. The title and pixel checks would already hold against the old state, so they tell us nothing about whether the keypress has been processed yet. Only the re-centring and the caption's end marker actually change, and the marker is probably the one signal that the command has completed.

I'll switch this press to a helper that sends the key and then waits for the command to complete, probably by watching the caption marker, rather than adding sleeps or leaning on placedAt's timing. I'll also add a short comment explaining why a plain press isn't enough here. If that helper doesn't exist yet, it needs writing. The assertions stay the same: they pin down centredFor(200, 150), the unchanged title, and the same sample scene.